The Net calls are only tested from a single thread, against a world file that stays the same for the whole test. Two cases that real callers hit are unchecked. A world file deleted and created again at the same path must be the one the next call reads and writes, not the old one. Several threads calling into the library at once must all succeed, with every change recorded. Both must hold as the library is made to do less work on each call, so that a regression in either shows up as a failing test.

This test file covers who may change a SAM, injected faults, and a second process changing the same world at the same time. The process test shows that two writers sharing one file both land their changes. Nothing here checks a world replaced under a caller that is already in use, or many threads inside one process. Those are the two cases at risk if the library keeps the world open between calls instead of opening it again each time, which is the direction the accompanying work probably takes. Commits are also being set to `synchronous = NORMAL` in `configureConnection`, on top of the existing WAL.

A handle held across calls creates two dangers. First, if the file at `path()` is deleted and made anew, a kept handle still points at the old, unlinked file. Calls would then keep answering from a world nobody can see, and writes would vanish. Second, one shared handle used by several threads at once needs serialising, or each thread needs its own. Reopening on every call would avoid both problems, but it gives up the saving that motivates keeping the world open. So I want tests that hold the library to both properties, whatever mechanism it uses: probably a check of the file's identity before use, plus a lock or per-thread connections.

For the replacement test I look up ann first, so the library has certainly opened and used the old world. I then build a fresh world at the same path inside a scope, so it is closed before the next call. It needs the domain CORP with controller ALDER, the machine OAK and a logon as CORP\Administrator, so that `NetUserAdd` is still permitted. It also needs bob. After the swap, ann must give `NERR_UserNotFound`, bob must be found, and a newly added carl must show up when the file is opened independently. That last check proves writes go to the new file, not only reads.

For threads I use four threads of twenty-five each. Every thread adds a distinct user and reads it back at level 3. Failures go into an atomic counter rather than assertions inside the workers, and the test joins all threads before checking the count is zero. It then checks that "Domain Users" in CORP holds the four fixture members plus all one hundred new ones. A new `SharedWorld` fixture on top of `NetTest` groups both tests. The file needs `<atomic>` and `<thread>`, and its header comment should now mention other threads and a world made anew.